The main controller leaves the previous session and the auto-open list to the shell services, so files handed to the program at launch are not opened first, and those steps cannot see them. Quit and Close All Datafiles have no handlers of their own. New Datafile, New Label, New Envelope and the import items are never validated, so they stay enabled when they cannot work. Cancelling a save question during quit leaves the program believing the last datafile is closing, so a later window close quits. The controller should own launch, closing and quitting, and keep these menu items accurate.

Right now initialize registers only openDocument:, terminate: and the menu actions, so quit: and closeAllOpenDatafiles: have nothing to run even though validateAction already answers for the latter. The documentRemoved handler does its own bookkeeping inline: it sets m_lastDatafileClosing when the count is 1 and decrements the count. finishLaunchingStuff asks m_services to restore the previous session and auto-open datafiles, and nothing opens the files handed in at startup.

I am moving session restore, auto-open, close-all and quit into the controller itself, next to a new file for new documents and imports. The ShellServices calls go away, and the recording fake in the tests loses those two overrides. Launch then opens the startup files first, so the restore and auto-open steps can see what is already open. The removal bookkeeping moves into a member, so the closing and quitting code can share it rather than repeating it inside a lambda. Clamping the count at zero belongs in setOpenDatafileCount; the test sets -1 and expects 0.

A save question can stop a termination. Application probably signals that as terminationCancelled now that it reviews documents before quitting. If so, m_lastDatafileClosing must go back to false, or the next window that closes would count as the last one and quit. The quit-confirmation did-end needs the same reset on cancel, so the controller overrides it.

In validateAction, newDatafile: depends on a sheet factory being present. newLabel: and newEnvelope: depend on DocumentController being able to make "Norva Label" and "Norva Envelope" documents. Any selector starting with "import" goes to the importer registry. These checks have to come before the existing panel checks. Tests should cover the launch order, so that restore and auto-open leave no service calls behind. They should also cover the count clamp, each menu item's validation with and without its factory, type or importer, and that cancelling a quit clears the last-closing flag.